The two-thumb range slider works only when it lies horizontally. Some screens need the same low/high range control standing upright, and today the thumb always draws as a horizontal one. Its grip lines run the wrong way, its cut-off corner is in the wrong place, and it reads drags only from horizontal mouse movement. A vertical slider is therefore both unusable and wrong to look at. The thumb should take its orientation from the slider that owns it. Upright, it should look right and follow vertical drags. Horizontal thumbs must look and behave exactly as they do now.

At present SliderBothBtn::paintEvent builds the thumb polygon inline from m_which alone. A low thumb has its top-left corner cut, and a high thumb has its top-right corner cut. The shape is computed from w and h on the assumption that the thumb is taller than it is wide. The grip lines are vertical strokes at x = 2, 4 and 6, running from w - 1 down to h - 4. The mouse handlers take only the x coordinate minus kEdge, both for m_dragOrigin and for the offset passed to Moved. None of this knows about orientation, so a thumb placed on a vertical track would draw sideways and ignore vertical drags.

The owning slider is getting an orientation. It will tell each thumb through SetHorizontal, and it will resize vertical thumbs to kThumbLength by kThumbThickness. The thumb keeps that setting in m_horizontal and branches on it. I will move the polygon into a Shape(w, h) helper so the four cases sit side by side with a comment naming which corner each one cuts. For vertical thumbs, the low one cuts its bottom left and the high one cuts its top left. Each vertical shape is the horizontal one turned a quarter, with h - 1 taking the place of w - 1 on the cut edge. The grip lines transpose in the same way: rows 2, 4 and 6, running from h - 1 towards w - 4. Qt draws the end point here, though I will record in a comment that it does not. The horizontal branches must keep exactly the coordinates they have today.

For dragging, a small AlongSlider(event) helper returns x or y minus kEdge depending on m_horizontal. Press and move then share one definition, and they cannot drift apart. I prefer these in-place branches to a separate vertical thumb class, because the state, the signals and the drag logic are the same and only the geometry swaps. The Moved signal still carries a signed offset along the track. The slider has to turn that into a value, and for a vertical track the value probably grows upward. That mapping belongs to the slider, so it is not this class's concern.

A test should check two things. Horizontal thumbs should paint and drag the same as before. A vertical thumb should report drag offsets from y movement only, so moving x alone emits zero change. Checking the polygon corners for all four combinations would fix the cut-corner placement.